When a surface library fails at some sample points (the example asphere answers -1 outside r = 4), the "Shading 3D" window gives no sign of it. Its model and the STL exports carry those failures silently. What I want is for the failed samples' triangles to be left out of the model by default. A line under the view should then say how many of the samples failed. Users who need the full grid should be able to ask for failed samples to be placed at z = 0, and that choice should be remembered from one start to the next.

Today the 3D window has only the view and the menu in its layout. Its File menu offers Open, Hide and Clear 3D Model, and its state holds a model, a ray and view flags. Nothing tells the user that some samples behind the model failed, and there is no option for how to treat them. The mesh builder probably just triangulates every grid sample, whatever the library answered. So a surface with a limited domain produces a misleading model, and the exported file is misleading too.

I'll add a checkable "Failed Samples at z = 0" item to the File menu as kCmdFailedAtZero, with a separator before it. It goes through the command table and is tied to a new m_failedAtZero member, so the existing SetChecked and RunCommand machinery handles it. It starts unchecked. It also needs a public SetFailedAtZero, so the main window can restore it from the settings file's [WINDOW_3D] section under FAILED_AT_ZERO. I'll put that key in the header so both sides share the name.

The explanation goes in a QLabel under the view, not in a dialog, because a Make 3D Model run shouldn't block. The label is word-wrapped and selectable, and it is hidden while its text is empty. The view gets stretch factor 1 so the label doesn't take space from it. SetModelStatus and ModelStatus let the caller set and check the text; opening or clearing a model empties it. The main window's status bar can reuse the same text when it reports a save.

While I'm here, the header also gains a few smaller things:
- SetMediumPath keeps a polyline of a gradient-index medium path, thinned by a stride so that at most kMaxMediumPathPoints are drawn.
- OpenModelFile opens a file by path, without the chooser.
- Open and Hide get Ctrl+O and Ctrl+W shortcuts.

The test should pin down several things with the asphere at step 0.25:
- the option starts unchecked and the status line starts empty;
- after Make 3D Model, every vertex lies within r = 4;
- the status line reads "N of 6561 samples failed: their triangles are left out";
- a binary STL has exactly 84 + 50 × faces bytes, and the status bar message includes the status text;
- with the option checked, the full 12800 faces come back and the text reads "... they lie at z = 0";
- the option persists across restarts, and a range with no answers gives no model, no file, and the reason.